The audio mixer produces clicks at block boundaries. When a sound effect starts or ends, its paired music column is cut off or restored abruptly. At half rate, blocks of odd length drop or repeat samples. Playback should sound smooth regardless of how the device sizes its blocks.

Today mix_block zeroes a music column's whole buffer for any block in which its paired sound effect channel has a sound. The column therefore drops to silence, or jumps back, at a block edge, and that is audible as a click. fill_channel at half rate makes n/2 + 1 samples and spreads them over n. With an even n, a sample is made that is never played, and with an odd n the doubling restarts mid-pair, so the output depends on block sizes. To fix both I need per-channel state that survives across blocks, so I'm adding three mixer-only fields to orrery_channel. A carry flag plus the held sample let a half-rate sample played once at the end of a block be played again at the start of the next. A duck gain ramps a music column between 0 and k_duck_ramp over that many samples. It starts at -1 so that the first block jumps straight to its target rather than fading in from nothing.

orrery_audio_reset has to set duck_gain to -1 after its memset. Switching a channel back to full rate must clear the carry. A test should compare half-rate output mixed in blocks of odd lengths against full rate, sample for sample. It should also check that the largest step between neighbouring samples stays near the music's own while a short effect starts and ends.